The clock wakes the program at its refresh interval whatever the face shows. With a short interval, say 50 ms, and only slow bars such as the year, or the hour and the minute, the program still wakes twenty times a second to draw a face that has not changed. That wastes CPU and power. While a shown bar changes within the interval, the clock should keep ticking at the interval. Otherwise it should wait until the first shown bar will change, but never longer than a second. After a resize, a slow face must still come back within the interval.

Today the clock timer starts in two places: once on the first paint in OnDraw, and again after the settings dialog closes in OnSetting. Both pass the dialog's interval straight to SetTimer, and the period never changes after that. OnClockTick composes the face through m_face, invalidates and updates, and the timer fires again one interval later, even when every shown bar looks the same as before. The cost is that a face of slow bars is redrawn at full rate.

The face already knows the last face it drew, so it is the right place to say how long until a shown bar looks different. CClockFace gets MsUntilChange(sample), which reads the calendar fields for this second and the next. Those fields need LocalCalendarFields, now public in the bar gauge code. It looks no further ahead than a fixed horizon. After each tick the view turns that wait into a period, probably through NextTickPeriod, which should keep the interval when a change comes within it. The test rows suggest it also keeps a period that is already longer than a second, such as 10000 or the 0x7FFFFFFF of a negative UPDATE. I still need to check that helper against those rows.

One subtlety decides the shape of this. SetTimer restarts the countdown. If every tick called it at the interval, the timer would be re-armed from inside each tick instead of running on by itself. So I track m_nTickPeriod, which is 0 while the timer is stopped, and call SetTimer only when the new period differs from the interval or the running one is not the interval. A longer wait is counted from this tick on purpose, so that it lands near the change. I route every start through SetClockTimer so the tracked period stays true, and I zero it in OnSetting after KillTimer.

Resizing is the edge case. RecreateBackBuffer gives a white buffer and forgets the face. If the timer is then waiting up to a second, the window stays blank too long. So after a successful Create I forget the face and drop back to the interval if the period is longer. A failed Create returns early, and the face is not forgotten, as before. The tests should pin these down: the first-paint periods stay as they are; fast faces keep their interval after a tick; year-only and hour-and-minute faces at 50 ms move above 50 but to no more than 1000; and a resize brings a slow face back to exactly 50.